The language-switching tests fail every time someone adds or removes a Chinese/English translation. The window test checks that the dictionary holds exactly 184 entries, so an ordinary new label breaks the suite even when switching languages works. That count says nothing about behaviour. The tests should check only what a user sees, meaning widget texts before and after a switch, so that translations can change without editing the tests. The tests should also read plainly, calling the language switch the way production code does.

In the window test, `UiLanguage::instance().dictionarySize()` must equal 184 before a `TuioWidget` is built and its tabs and fields are inspected. That number is tied to the current contents of the translation table, not to any rule the retranslation has to follow. So the test breaks on routine additions and never catches a real fault. The checks after it, on the tab texts and the `targetHostEdit` field, already show that the window's strings translate. I drop the count and keep those checks. Once the test no longer uses `dictionarySize()`, that accessor may have no other callers. I still need to look at that before deciding whether it stays on `UiLanguage`.

The file also has a small anonymous-namespace helper, `setEnglish(bool)`, which only forwards to `UiLanguage::instance().setEnglish(on)`. It hides which object changes state, and the singleton is exactly what `cleanup()` has to reset between tests. I remove the helper and call the singleton directly in `cleanup()`, `widgetKinds`, and the check-box test. Behaviour does not change: every switch goes to the same instance in the same order.

The test still needs to cover these points. Start-up retranslation leaves the Chinese text unchanged. A switch to English and back restores each row's text. A text set while English is active is remembered correctly, so the check box shows "显示时间戳" after returning to Chinese and "Auto Scroll" after setting "自动滚动" and switching to English. `cleanup()` must always return to Chinese so test order cannot leak state.